When a program file holds more function lines than a program is allowed to contain, loading still tries to append every one of them. The extra lines are wanted to be left out on purpose, and the user is wanted to be told how many lines beyond the maximum were left out, so a long file is not silently cut short.

Today Program::OnLoad reads each function through BaseFunction::OnLoad and hands it to AppendLine. Any AppendLine failure goes into dropped_ by label, and up to kShown of those labels are later shown in a MessageBox built from string resource 1002. Nothing checks the line count against kMaxLines first. A file longer than the limit therefore either hits AppendLine's own failure path, where its lines look like unrelated rejected lines, or behaves in whatever way AppendLine handles overflow, which I still need to look at. I want lines past the limit kept apart from genuinely rejected ones. So before appending I compare LineCount() with kMaxLines, and once it is reached I only increment a counter.

I still read each overflow line through f->OnLoad so the reader stays in step with the section. I don't break out of the loop, because later sections such as registers and tables still have to load. After the existing dropped-names box, I show a second box with resource 1003 and the count, and only when the count is nonzero. That resource string has to be added. A test should load a file with a few lines over kMaxLines. It should check that LineCount equals kMaxLines, that the reported count matches the excess, and that dropped_ gains nothing from the overflow lines.